Several modules each carry their own small string helpers: a UTF-8 sequence decoder here in the JSON writer, another in the history reader, plus separate HTML escapers, percent-escapers, IPv4 parsers and host:port splitters elsewhere. They are near-duplicates that can quietly disagree, for example on which byte sequences count as valid UTF-8. The JSON escaping and the quoted-string formatter should use the project's common string utilities instead of private copies. Their output must stay byte-for-byte the same, with the same lowercase hex escapes and the same treatment of invalid bytes.

In this file, `DecodeUtf8` reads one UTF-8 sequence at an offset. It returns 1 for ASCII and 0 for anything invalid. It picks the sequence length from the lead-byte mask and rejects truncated input, bad continuation bytes, overlong forms (through the `kMin` table), surrogates and values above 0x10FFFF. `AppendEscaped` uses it and writes `\ufffd` for a bad byte. `FormatQ` uses it and writes `\xNN` for a bad byte. Hex escapes come from `std::snprintf` into a stack buffer with `%04x` or `%02x`, which is the only reason `<cstdio>` is included. The history reader has its own `Utf8()` that checks lead-byte ranges directly. That is a second copy of the same rule in another form, and the goal is to have one.

I am moving both callers to the shared decoder and hex appender in the strings header that this file already includes. The alternative would be to keep this decoder and export it. I prefer the common location: the other modules are being consolidated the same way (HTML escaping, percent-escaping, IPv4 parsing, host:port joining), and a JSON-private helper would be the wrong home for the history code. The shared decoder has to cover both uses. Here I need the rune back and ASCII has to return 1. The history reader only wants the length and calls it with the lead byte already at or above 0x80. Before relying on it, I should check that it rejects exactly what `DecodeUtf8` rejected. The two existing copies look equivalent in what they accept: C0 and C1 leads decode to overlong values and F5 to F7 leads decode past 0x10FFFF, so the mask version also rejects them.

Hex output needs care. `snprintf` produced lowercase digits, zero-padded to the given width, while the percent-escaper elsewhere uses uppercase. The shared appender therefore has to give lowercase with the requested width here, and I still need to confirm that. The values passed stay small. `FormatQ` emits `\x` only for single bytes and controls, and emits `\u` only for code points below 0x10000, so a width of 4 or 2 never truncates anything. Once the buffers are gone, `<cstdio>` can go. `FormatQ` still keeps the raw byte `c` for the invalid case.

Tests should cover the following:
- Invalid UTF-8 (a lone continuation byte, a truncated multi-byte sequence, an overlong encoding, an encoded surrogate, a code point beyond 0x10FFFF) still yields `\ufffd` per bad byte in `AppendEscaped` and `\xNN` in `FormatQ`.
- Control characters, DEL, C1 controls, U+00AD, U+2028, U+2029 and U+FEFF keep their exact lowercase `\x`/`\u` spellings with padding.
- Valid multi-byte text passes through unchanged.